Every footprint carries its own copy of its part texts (part number, vendor details and so on), even though copies of one part repeat identical texts. On large boards this wastes memory. Footprints that were given equal texts should share one copy, with reading and editing behaving exactly as now.

Right now each footprint holds its part texts as a vector of PartText/QString pairs. partText scans the vector, and setPartText overwrites an entry or appends one. readXML calls setPartText once per attribute and then shrinks the vector. Every footprint therefore owns its own vector, even when many copies of a part read back the same texts. The strings themselves already pass through sharedText, but the vectors do not. I want to put the vector inside a struct with find, set and sameAs, and hold it in a SharedValue from core/SharedValue.h. readXML will build a local copy of the texts, fill it in, shrink it, and hand it over with share, so equal sets can be pooled. I am relying on SharedValue to pool equal values and copy before any edit; I still need to check that share really works that way. partText will go through get(), and setPartText through edit(), so a change to one footprint does not leak into the others.

The equality check has to respect order and both sides of each pair. It also has to tell a null QString from an empty one, because QString's operator== treats them as equal, so sameAs compares isNull as well. Tests should cover several things: that editing one footprint leaves a footprint sharing its texts unchanged, that re-reading keeps earlier values for attributes that are absent, and that null and empty texts are not merged.